The server init tool creates the store's tables in an empty PostgreSQL database and stops there. No accounts, roles or row-level access rules are set up, so a freshly initialised shared server cannot be used by devices that sign in. An administrator would have to build that setup by hand. The init tool should install the accounts and access rules once, and leave everything unchanged when they already exist. It should also let the administrator give the password that devices use to connect before anyone signs in, without that clear password reaching the server.

Today `main` reads `--config` and `--restored` and builds the server options. It asks the postgres backend to create the store's tables, then prints either that the store was created or that it was already ready, and exits with `kExitOk`. Nothing in this path touches roles or policies. The usage text says only that tables are created and that nothing changes if the store already exists.

The access layer is becoming its own unit. It holds the SQL for roles, tables, row policies and SECURITY DEFINER functions, an idempotent `installServerAccess` that returns false when the meta row `access` already exists, and `setDeviceLoginPassword`, which sends only a SCRAM verifier. The init tool is the natural place to call these because it already runs with an admin login against the store's database. I call `installServerAccess(options)` right after the tables exist, since it depends on them. I print a line only when it actually installed something, so a rerun stays quiet and still succeeds. Its failures, such as a login without CREATEROLE or an unreachable server, come back as docstore's unavailable exception. I still need to check that the existing catch blocks handle that exception and map it to a sensible exit code. I also add the CREATEROLE requirement to the usage text.

For the device password I take a file path, `--device-password-file`, rather than a value on the command line. A password passed as an argument would sit in the process listing and in shell history. I read only the first line and chop any trailing `\n` or `\r`, so files written on Windows also work. An unreadable file and an empty first line each print a Turkish error and return `kExitUsage`. The flag only consumes its value when another argument follows, which matches how `--config` is parsed. Setting the password happens after the access install, because the `zentrova_device` role has to exist first. If the access rules were already present, setting the password again is still fine, which lets an administrator rotate it just by rerunning the tool.

One detail: the password is checked only after the tables and access rules have been set up. So a bad file path still leaves a fully installed store and gives a usage exit. That is acceptable, because rerunning with a correct file is harmless.

Tests should pin down a few cases. Running twice must report the access install only the first time. A password file ending in CRLF must give the same login as the bare password. An empty or missing file must give `kExitUsage`. After the password is set, connecting as `zentrova_device` with that password must succeed.